When a transfer window is open but its transfer has not started yet, it still keeps the serial line. Any other action that needs the line then says only "A transfer is using the line: nothing was started." The operator cannot tell what to do. The message should name the open window that keeps the line and tell the operator to close it first.

Today TellTransferUsesLine shows one fixed message whenever TransferHoldsLine() is true. That flag is set when a LineHold for LineUser::Transfer takes the line. A window that opens a transfer but waits for the operator to start it already owns such a hold, so the message blames a running transfer that does not exist. I want the holder to supply its own name, so the message can say which window to close. Hard-coding window names here would tie this module to the windows. A stored name string could go stale if the window's title changes, so I store a callable instead. I keep a file-scope std::function and give LineHold a NameIdleHolder method. It records the name only when the hold actually owns the line, so a hold that failed to take the line cannot claim it.

The name must not outlive the hold. Both taking a fresh hold and release() clear it, so a later Drive or Transfer hold never inherits a stale window name. Once the transfer starts, the window probably needs to clear or replace its name itself; the window code needs a look for that. If the callable returns an empty string, the generic message is kept. The windows that keep the line idle must call NameIdleHolder. A test should cover three cases: an idle named hold gives the "Close that window first" text with the name; after release, or after a new hold, the generic text comes back; and a hold that does not own the line ignores the naming.